The unit counter pictures are too small for their tiles and sit too high, because the weapons reach up while the feet stay low. The gun barrel is a grey that blends into the field colour. The figures should fill the counter and be centred, and the barrel should stand out on both sides' fields.

Right now DrawUnitCounter draws the rounded field inside the rim. It then scales the figure by 0.8, mirroring it horizontally for the Eastern side so those pictures face west, and calls Figure with a Pen. At 0.8 there is a lot of unused field around each picture. Scaling alone will not fix that. The figures stretch higher above the origin, with raised weapons, than they reach below it at the feet, so any larger scale pushes the tops toward the rim first. I want to shift the figure down a little before scaling, by 5 units, and then raise the scale to 0.94. The translate has to come before the scale so the offset is in counter units and does not get mirrored or shrunk. The sign on x still carries the facing.

Separately, in Gun the barrel is filled with QColor(120, 124, 136). That grey has poor contrast against at least one side's field. A bronze tone, QColor(204, 160, 78), should read on both. To test this, render every UnitArt for both sides and check that nothing crosses the rounded field edge and that the barrel stays distinguishable from the field.